`verify` cannot check a site list, the blinded table that `generate --format blinded` writes. It also cannot check a CSV table that carries randomisation numbers, or a stratified design's tables. In those cases the line keys and the wording do not fit.

Verify should recognise a site list, compare it correctly and call it "the site list". It should also handle a CSV table with a number column and list text with a stratum caption. It should then warn that a site list names no arm, so a match says nothing about the arm behind each number.

Today `KeysFor` takes only the format and the centre caption. CSV gets a `CsvTableKeys` that knows nothing of a number column. REDCap gets `RowOrderKeys`. Everything else gets `ListTextKeys` built from the centre caption alone. `WhatItIs` names only the CSV table, the REDCap table and the list. A site list therefore falls through to the list keys and the wording "the list", which is wrong. A CSV table with numbers and stratified list text would also be keyed without knowing their extra column or caption.

I'll pass the whole `OutputSpec` and `ListTextOptions` into `KeysFor` rather than adding more separate arguments. That lets it read `spec.row_numbers` for the CSV number column and `options.stratum_caption` for the list keys. The site list shares `RowOrderKeys` with REDCap, since its rows are numbered in order. I still need to check that `CsvTableKeys` and `ListTextKeys` accept the new constructor arguments. The verify command also has to parse the number options and attach numbers to the spec, as generate does, so that a numbered table compares at all.

After a successful match on a site list I'll print a note. It says that the numbers, strata, centres and levels were checked but not the arms, and points to the CSV or REDCap table for that. Tests should cover four cases. A site list verifies and prints the note. A numbered CSV is told apart by its header and verifies. A stratified list text still matches. A changed number in a site list is reported as a mismatch.